The deep-zoom code finds the Mandelbrot viewport fields by comparing field names against "X0", "X1", "Y0", "Y1" in several places. Each copy is written differently, and the error text uses its own hard-coded names. Viewport fields should be recognised by what they set (x/y min/max). One shared rule should decide which field is which, and messages should use the page's actual field names.

At the moment DeepViewOf picks a pointer into the DeepView with a ternary chain over field.name. DeepZoom's constructor maps the same names to indices 0–3 with a second chain, and DeepZoom::IsViewField answers yes or no with a third copy. The sequence runner uses that to clear the `to` entries. The extent message in DeepZoom builds "X1 - X0" from a static kNames table. All of this depends on field naming, while FieldSpec already carries a ParamTarget. I'll add a free function, ViewportIndex, that switches on field.target and returns 0–3 for xmin, xmax, ymin, ymax and -1 otherwise. The ordering matches the x0, x1, y0, y1 slots in DeepView and the fields_ array.

DeepViewOf can then index a four-pointer array. DeepZoom uses the same index and drops IsViewField. The sequence runner tests for ViewportIndex >= 0, so it needs the header declaring it. The extent text should come from page.fields[fields_[v]].name, so the message still reads "X1 - X0" for the Mandelbrot page, but it follows the page if its names differ. A test should show that the viewport values land in the right slots, that non-viewport fields give -1, and that the extent message names the real fields.